When searches come in faster than the main loop goes idle, each new search frees the list from the search before last on the spot, which slows every search after the first. All old lists should be let go only when the loop is idle, while memory stays bounded if it never idles.

Right now `CEbkSearch` keeps one previous list, `old_store_` and `old_result_`. `ShowResults` first calls `ReleaseOldList`, which cancels the pending idle source and unrefs that store at once. Only then does it park the current store and result and schedule a fresh idle. So when searches arrive back to back before the loop idles, only one list is ever deferred. Every later search pays to tear down the list from two searches back, right on the path that should show results fast. I'll replace the single pair with a vector of old lists and rename the release to `ReleaseOldLists`, which frees them all. `ShowResults` will append to the vector and add an idle source only when none is pending.

Just deferring without any bound would let a loop that never idles pile up lists. So once four are held, I'll release them all right there. Freeing only the oldest one is possible too, but this is simpler. The destructor has to call the renamed release, which also removes the pending source. The old code checked for a null `old_store_` before unref, but the new loop unrefs every entry. I need to check that `store_` is never null when `ShowResults` first runs. While I'm in `ShowResults`, I'll also skip setting the count label when its text hasn't changed, since setting it lays the pane out again.

A test should call `ShowResults` several times without idling and check three things: the old lists stay alive, only one idle source exists, and reaching the limit frees them all. It should also destroy the object while a release is pending.